The tests pack conditional statements onto single lines, such as an if/else restoring XDG_DATA_HOME in one line and paired one-line ifs around EXPECT_EQ. This breaks the braced, multi-line style the tests otherwise aim for and is easy to misread. Rewrite these spots in braced form with no change in behaviour.

In the songs-folder test, the XDG_DATA_HOME restore is a whole if/else on one line: if a value existed before, setenv puts back the saved copy, otherwise unsetenv clears it. I want that split into braced blocks. The logic stays exactly the same. The saved string is still taken before setenv overrides the variable, and the restore still happens before the EXPECT_EQ checks. Those checks stay the same too: made equals root / "tunewick" / "songs" and is a directory.

The song-files test has the same habit. It uses two separate one-line ifs on c.status == 200 and c.status != 200. These are exact complements, so a single braced if/else keeps the same behaviour and drops the duplicated condition. The streamed << c.what stays attached to each EXPECT_EQ. No new test is needed. The existing assertions should simply pass as before.